The settings dialog's size constants are named DesignWidth and DesignHeight, and their comment speaks of a "design" size. In truth the values are simply the dialog's own client area. The name and the comment should say that plainly, so readers of the dialog and its test are not misled.

The constructor builds the TTabRows strip with the width constant. It then fixes the dialog at its sizeHint expanded to at least 497 by 391. The constants behind that minimum are called DesignWidth and DesignHeight, and the header describes them as "the client area the dialog is designed for". That wording suggests some outside design reference. What they really are is the dialog's own client area, which grows only where the desktop's fonts need more room.

This is a rename with the values left alone. I rename the constants to ClientWidth and ClientHeight, reword the header comment, and update both uses in the constructor. The local comment about 497 x 391 still holds. The dialog test compares d.size() against the two constants, so it needs the new names, and its comment now says "own client size". Behaviour stays the same. The test should still pin the exact size under the installed fonts, and I still need to check for any other users of the old names.